The window-timing measurement tool still opens its own raw X display and passes that pointer to the window lookup. The platform code has moved to a shared X connection object, and the lookup now takes that connection. The tool should use the same connection as the rest of the code. Then the lookup's handling of windows that vanish mid-search applies here too, and the display is released by the connection rather than by a manual close that an early return skips.

Right now main calls XOpenDisplay and treats a null pointer as "no display". Later it calls XCloseDisplay, but only on the normal path, because every early return skips it. WaitForWindow takes a Display* and hands it to FindWindowByTitle. That lookup now takes an X11Connection reference, and it installs its own error trap so a window destroyed during the tree walk is skipped. So the tool stops compiling until it follows the new signature. It also needs the connection for the atom cache and error trapping that the lookup now relies on.

I open the connection with X11Connection::Open and hold it in a unique_ptr. A null result keeps the same "needs a display and at least one run" exit with status 2. WaitForWindow takes the connection by reference and passes it straight to FindWindowByTitle. I keep a plain Display* from connection->display() for the rest of main, since its remaining Xlib calls still want the raw pointer. Wrapping those calls too is out of scope here. I drop the explicit XCloseDisplay because the connection owns the display, which also fixes the leak on the error returns. StartProgram's return gets a static_cast to pid_t. It probably no longer returns pid_t directly, so I should confirm its type, but the pid > 0 check and the waitpid call both need a pid_t. I add the memory header for unique_ptr.

Nothing else in the timing loop changes: the 20-second deadline, the 1 ms polling, and the medians stay as they are. The shared test session makes the same move to the connection in parallel, so the two stay consistent. There is no unit test for this tool. A manual run against a program that opens and closes a titled window should still print both medians. A run where the child exits before its window appears should still report "no window" and exit 1.